In the test RegistrationLeftByACrashIsUndoneAtTheNextStart, the fatal assertion on SystemProxy(RecordPath()).Register(9) sits on the same line as its `if (autoStart)` guard with no braces. The guard and its body should be braced so the test follows the project's style and reads clearly.

Inside the loop over autoStart values, the test uses a braceless one-line `if` whose body is ASSERT_TRUE on SystemProxy(RecordPath()).Register(9). ASSERT_TRUE expands to a macro with its own internal control flow. An unbraced `if` around it works here but is fragile: a later `else`, or an extra statement someone adds, could bind or run in ways the reader doesn't expect. It also probably breaks the style rules used elsewhere in the project, which likely want braces on every conditional body.

The fix is to put the assertion in a braced block on its own line. The behaviour stays the same. The registration still happens only when autoStart is true, and a failure still aborts the test inside the SCOPED_TRACE context. I'm choosing braces over an early `continue` or a ternary because the rest of the loop body has to run in both iterations. The test itself checks this change, since it should still pass with no other edits.